ponctl can only run single-word commands, and every failure ends in the same bare usage dump. A mistyped command name, a command given bad arguments and a plain request for help all produce that dump on stderr with exit status 1. The OLT management commands use two-word names (such as the console command), so ponctl needs to accept them. It also needs a --json option so scripts can read answers as JSON. Errors should say what went wrong: an unknown command named as such, bad arguments shown with that command's own usage line. --help and -h should print usage to stdout and exit 0.

Today main parses options with getopt using "+s:". Any option other than -s returns usage(). Parsing stops at the first non-option, and argv[optind] is looked up as one command name. usage() always writes to stderr and returns 1, so a request for help looks like an error. An unknown name and a build() failure fall into that same generic dump, and the user is never told which was the problem. getopt also gives no clean way to add a long --json option or to let flags sit after the command words.

I'll replace getopt with a simple loop over argv. The loop treats --help and -h as a help request, --json as setting the shared ponctl_json flag, and "-s PATH" as the socket path. That last case applies only when a following argument exists; a trailing -s with nothing after it falls through and becomes a word. Everything else is collected into words. ponctl_find now takes the word vector and reports through *used how many words the name took, one or two, so I slice args from words.begin() + used. usage() gains a stream and a status so help goes to stdout with 0, while errors keep stderr and 1. For an unknown command I print "unknown command" with the first word and then the full usage. For a build failure I print one line naming the command, followed by "usage: ponctl " and that command's own usage string. No request is sent in that case.

Since flags are now recognised anywhere, a command argument that happens to be "--json" or "-s" gets consumed as an option; that probably needs a look. Tests should pin down several things: exit 0 and stdout output for --help; the unknown-command message; the per-command bad-argument message with exit 1 and no request sent; and two-word commands resolving with the right remaining args.